When a table with a stretching name column sits in a narrow view, the columns are squeezed to fit its width. Long names and ticking times such as "00:00:01 (14:05)" end up cut, so the user cannot read what is being built or when it ends. What I want: no column is ever narrower than its text. The name column still stretches to fill a wide view. When the columns need more room than the view has, the view scrolls sideways so every column, "Строить" included, can still be reached.

Today the column fitting keeps every column inside the viewport. The page test everyColumnShowsAtTheSmallestSize says so: it requires no horizontal scroll bar and a header length no wider than the viewport. At the smallest window size that only holds if some column gives up width. In practice that is the stretching name column, and probably the others too, so text gets elided. I am dropping that promise. A cut name is worse than a scroll bar, because the table is for reading.

The behaviour I want depends on the width. If the view is wide enough for every column at its natural width, the stretch column keeps QHeaderView::Stretch and takes up the slack. If it is not, the stretch column switches to Fixed at its content width, and the header becomes longer than the viewport. QTableView then shows a horizontal scroll bar on its own. I considered shrinking the other columns first, but they already sit at their text or template width, so shrinking them would just cut something else. Columns that carry width templates must still reserve the template's width, so a ticking time never jitters or clips.

The time column in the available table gets its template from the model's header data through WidthTemplatesRole, not from templates passed to the constructor. Whether the fitter already reads that role from the header needs a look. The new test depends on it, with the column given through TColumnFit(&view, 0) alone. The switch between Stretch and Fixed has to be re-evaluated on every Fit() and on resize, so that widening the window again restores stretching. The page test also has to change: the name column must be at least sizeHintForColumn(0) wide, and the horizontal scroll bar must be visible exactly when the header is longer than the viewport.

For the fitter's own test I build a two-column QStandardItemModel with a long name and a time, and fit it at a wide and a narrow width. In both cases the name column must be at least the width of the long text, and the time column at least the width of DurationWithEndTemplate(). At the wide width the name keeps Stretch and the scroll bar maximum stays 0. At the narrow width the name is Fixed and the scroll bar maximum is above 0. The view must be shown and exposed first, so the widths are real.